The termios serial backend has two near-identical blocks in its read and write paths. Each one polls the device together with a cancel descriptor, retries on EINTR, records a poll error, drains the cancel descriptor and marks the operation aborted, and reports a time-out. Keeping two copies in step is error-prone, and a fix made to one is easy to miss in the other. I want that wait logic to live in one place and be shared by both directions. Read and write behaviour must stay exactly as it is now.

Right now the read loop and the write loop in TPosixSerial each build a two-entry pollfd array. The first entry is the device fd, watched for POLLIN on read and POLLOUT on write. The second is the direction's cancel descriptor (rxCancel_ or txCancel_), watched for POLLIN. Each loop calls ::poll with Remaining(limited, deadline) and then checks three things in a fixed order. A negative result retries on EINTR and otherwise stores errno in out.error. POLLIN on the cancel entry drains it and sets out.aborted. A zero result sets out.timedOut. Only after all that does each loop look at the device's revents, and that part really is different between the two directions.

The duplication is the whole problem. The two copies differ only in the event mask and the cancel fd, so I'll move them into one free function next to Drain. It will take fd, events, the cancel fd, limited and deadline, and the outcome by reference. It returns true when the device has something to report and hands back that device's revents through an out-parameter. It returns false once it has written an error, an abort or a time-out into out. The callers then just return out on false and keep their own revents checks.

I thought about returning an enum or a small struct, but a bool plus revents keeps the call sites short. Writing into the shared outcome type also matches how the loops already report results. The function has its own inner for(;;) so that EINTR retries stay inside it. That matters for the write path: it loops on `while (out.count < size)`, and a bare `continue` there would re-test the loop condition. Moving the retry inside avoids that. Remaining is still recomputed on every retry, so the deadline behaviour doesn't change.

I have to keep the order of checks exactly as it is. A pending cancel must win over a ready device, and the cancel has to be drained before the function returns. The r == 0 test must still come after the cancel test. The read side keeps accepting POLLIN|POLLHUP|POLLERR|POLLNVAL as the cue to call read. The write side keeps mapping POLLERR|POLLNVAL to EIO before writing, and POLLHUP to EIO only after a write that made no progress. Both of those later checks now read the local `revents` instead of p[0].revents. The errno handling needs care too: the function must capture errno straight after poll fails, before anything else can overwrite it.

Existing tests should pin the behaviour. A read that times out sets timedOut. A cancel during a blocked read or write sets aborted and leaves the cancel fd drained, so a second operation doesn't abort straight away. A write against a hung-up device reports EIO. Partial write counts survive across iterations. If EINTR can be provoked with a signal during the wait, it is worth checking that the operation still finishes rather than failing.